The render test sources, and other test files that change with them, do not follow the project's code style. Many lines run past the column limit, and the remaining ones are wrapped by hand in whatever way looked right at the time: continuation arguments aligned under an opening brace, binary operators starting continuation lines, stray blank lines. The code formatter should leave these files untouched, so that later diffs show only real edits and style is no longer a review topic. Nothing the tests check or how they behave may change.

These tests work, but their layout is inconsistent. Several assertions are long single lines: the `QVERIFY2` that checks each page text contains "página %1", the one that checks the error names both "tres.txt" and "10-12", and the message check for the missing printer. Others are wrapped by hand. The `render({...})` calls break inside the initializer list and align the continuation under the brace. The `process.start` call in the parallel-jobs test puts `+ inputs` at the start of its own line. The `QJsonDocument::fromJson(readAll(...)).object()` expression is squeezed onto two lines. None of this comes from one rule. It reflects the files being hand-formatted without a formatter that enforces the style.

I want to run the formatter over the test sources rather than fix lines by hand. Hand fixes would keep the same drift, and the goal is a state where running the formatter is a no-op. So I accept its choices even where they look a little odd. For three of the four `render({...})` calls it changes, it puts `const Run run =` on one line and moves the whole `render({...})` call to the next. It breaks the range-for over `filesBelow(...).asKeyValueRange()` after the colon. It moves the `+` between the argument list and `inputs` to the end of the line. It splits `fromJson(...)` and `.object()` across three indented lines. In the companion files the same tool splits `struct stat info {};` into a brace pair over two lines, moves the anonymous namespace's brace onto its own line, joins `struct Outcome`'s brace onto the name line, breaks `QTest::newRow(...)` chains before the first `<<`, and drops a doubled blank line. Fighting any of that locally would defeat the purpose.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. String literals must stay whole. The `u"..."_s` literals, including the Portuguese messages with accents, must not be split or re-encoded. The byte arrays with embedded NULs, such as the GIF header and the binary report header, keep their explicit lengths. Comments stay attached to their lines, for example the note that an existing folder needs no "/" and the one about both refusals giving one line each. The expected-count arithmetic in the jobs test stays exactly as written. Accented characters also affect how the formatter counts columns, so a line near the limit may wrap differently than I expect. That only matters if the result is stable, and I can confirm stability by running the formatter a second time.

Other test files get the same treatment in the same pass: the examples and failure-case data tables, the fault-injection helpers with `listing()` and `fingerprint()`, and the engine layout tests. A style pass that covers only one file would leave the rest failing the same check. I still need to look at whether any remaining sources outside the tests drift from the style. That is a separate decision from this cleanup.

To confirm nothing changed in behaviour, I will build and run the full suite, which should behave as before since no logic is touched. Beyond that, the property worth pinning down is that the formatter produces no further changes on these files. A formatting check in the build or CI would keep it that way. Comparing the sources with all whitespace stripped, before and after, is a cheap extra guard that only layout moved.

I will keep this as a pure formatting change with no functional edits mixed in. That way anyone reading the history can skip it, and any later failure cannot be blamed on it.